Loading players.xml is too trusting, and a damaged file can quietly destroy players. If numberOfPlayers is missing, not a number or negative, the game loads nobody, even though the player elements are intact. A non-numeric id is read as player 0. When an id appears twice, the later element's values are loaded, so a save can write one player's settings over another's. A save for a player who was not loaded overwrites the stored player with defaults. Money and the counters are only capped at the int maximum, so one more addition can overflow. Each of these cases should be handled sensibly and logged.

Today loadPlayers takes numberOfPlayers through as_int() and clamps it to [0, kMaxPlayers]. A missing or garbled attribute therefore becomes 0, and every player element is ignored. Ids are also read with as_int(), so "abc" counts as 0, and the later id check cannot tell it apart from a real player 0. Money, reshuffles, jokers and the four statistics counters are clamped to [0, kIntMax]. A value at the int maximum survives loading but overflows on the next increment.

I'll add one strict reader built on QEL::fReadWholeNumber. It accepts the whole attribute as a number, with surrounding blanks allowed, and fails when the attribute is missing, empty, not a number or outside 32 bits. elementId uses it and returns -1 for anything missing, non-numeric or negative. Every place that matches an element to a player goes through elementId, so the loader and the writers cannot disagree about which element is which. The skip message logs the raw attribute text, because the parsed -1 would say nothing useful. A form like "3abc" used to pass as 3 and is now rejected; I think that is the honest reading.

When numberOfPlayers is unusable, I count players from the elements rather than falling back to zero. The count is one past the highest valid id below kMaxPlayers, because each player's index is also the number of its result files and must not shift. With ids 0 and 2, that gives three players, and player 1 keeps its defaults. A stated value that parses and is non-negative still goes through clampInt, so values above kMaxPlayers are brought down with the existing log. The fallback gets its own log line. The currentPlayer handling stays as it is but now works from the better count.

In the read loop, non-numeric or negative ids are skipped before the `id >= gNumberOfPlayers` break, and a second element with the same id is skipped using a small `read[kMaxPlayers]` table. The writers in updatePlayerElement already stop at the first matching element, so loading the first one keeps reads and writes on the same element. updatePlayerElement also needs a guard. If the index is at or beyond gNumberOfPlayers and the element carries a name, it is a stored player this run never loaded, and the record holds defaults. The writer logs this and returns without changing the element. An element without a name is probably not a stored player, so it stays writable.

For the counters I'll introduce kMaxPlayerCount, one billion, in the header and clamp all those fields to it. A stored value then loads back as it was, and a single addition cannot overflow int32. Money additions go through a new addMoney that sums in int64 and saturates at 0 and kMaxPlayerCount. Callers that add to money directly should probably be moved to addMoney; that still needs checking across the project. The `<limits>` include goes away with kIntMax. The header comments on loadPlayers and the save functions should describe the new behaviour.

Tests should cover a numberOfPlayers that is missing, "abc" or negative, and check that the count comes from the element ids, including a gap. They should check that a non-numeric id is skipped and not taken as player 0, and that with a duplicate id the first element's values are loaded. A save for a player beyond the loaded count must leave the stored element byte for byte unchanged. Counters stored above one billion must load as one billion, and addMoney must saturate at both ends.